Commands that write a file can name one of their own inputs as the output: the input map, a phase file, a MetaImage header's data file, or a folder's slices. With --force, the slice command will replace a file it is still reading, or has just read, and the user loses the data. An output that is one of the command's inputs should always be refused, even with --force, and the error should name the clashing file. Today nothing stops it, and the loss cannot be undone.

RunSlice calls CheckOutputFree(target, args) before loading anything. That check only asks whether the target exists and whether --force was given. StagedOutputs is built from OverwriteOf(args) alone. So a picture target that names the input map or the --phase file passes whenever --force is set. The same gap exists in convert, points and mhd, which share these helpers, so the shared helpers have to learn which files are inputs.

The early check runs before the input is read, so at that point I only know the paths the user typed: `in` and, if given, `*phaseFile`. I pass those to CheckOutputFree so a plain clash fails fast. After LoadInput I replace the list with InputFiles(in, input), which adds the data file or slices the source details record. After the phase input loads, I append its InputFiles too. StagedOutputs then receives the full list, so it can refuse a target at commit time. I hand it the list rather than running another check myself, because the extra files are only known after reading. The other callers change in the same way: convert and points pass {in} and then InputFiles, mhd passes {raster}, and synth passes an empty list. WriteOutput and WriteTextStaged gain an inputs parameter.

InputClash probably has to compare paths in a normalised form, such as equivalent or canonical paths, not raw strings. Whether it does still needs a look. Tests should check that slice with --force refuses a target equal to the input or the phase file, that a .mhd input's .raw file is refused as an output, and that a failing command leaves the input file unchanged.